The CPU code-name lookup tables don't match the project's formatting style. Their switch statements put each case label and its return or assignment on a single line, while the rest of the code base puts every case body on its own line. Running the project's formatter over these files produces a large diff, which hides real changes in review and fails any format check. The source should be formatted consistently so the formatter leaves it unchanged. The lookup behaviour must stay exactly the same: the same friendly names and code names for every vendor, family and model.

The lookup is a set of per-vendor functions (intel, amd, rise and others) plus a helper, intelByBrand. Each vendor function maps a CpuModelKey to an optional Row of product name and code name through switches. lookUpCodeName then dispatches on vendorIndex. Nearly every case is currently written compactly, as "case N: return Row{...};", and the dispatcher uses "case vendorX: row = f(key); break;". That reads well as a table, but the rest of the project is formatted with the body on its own line. The formatter probably doesn't allow short case labels on one line, so it rewrites all of them. The same mismatch shows up elsewhere: the CpuVendorIndex enum is on one line, and the DeviceClassNames array is hand-aligned into columns.

My plan is to apply the formatter's layout, not argue for an exception. I could put a formatter-off region around the tables to keep their shape. That would leave these files as the one place the style isn't enforced, and every future edit would need hand alignment. Splitting each label from its body makes the functions longer but keeps them uniform, and after that the tool leaves them alone.

This has to be a purely mechanical change, so I'll watch the spots where layout and meaning are close together. Stacked labels that share a body must stay stacked with no statement between them: case 0 and case 1 in the 486 branch, case 1 and case 2 in the Pentium branch, cases 1 to 3 for the K5, cases 6 and 7 for the Palomino parts, and outer cases 7 and 8 that both go to intelByBrand with "Cascades". The trailing comments on the default returns, "9 and above" and "2, 10 and 12 and above", stay on the return line they describe. The conditional returns stay as they are: the level2 == 333 ternary for the Pentium II, the level2 > 512 checks that pick Xeon rows, and the brand.contains tests for Duron and MP.

There is one structural thing I won't touch. In intel, the outer cases 4, 5 and 6 have no break after their inner switch. That is fine only because every inner path, default included, returns. In amd, the family 5 and 6 inner switches also end in a returning default. Reformatting mustn't add or drop a statement there. I also won't reorder cases, merge duplicates or fix any table entries in the same pass. Mixing content edits into a whitespace change would make both harder to review.

Other files need the same treatment so the formatter is clean across the project. The CpuVendorIndex enumerators go one per line, with vendorUnknown still explicitly 0 and the order unchanged, because the numbering follows the vendor table. DeviceClassNames becomes one string per line, and it must still hold 37 entries in the same order, because deviceClassIndex depends on position. The pair table in linkKind gets reflowed the same way. I should also check whether other switch-heavy files need the same split.

For verification, the strongest check is that behaviour is identical. A test should feed lookUpCodeName representative keys and pin the exact friendly and code names. Useful keys include a stacked-label case like Intel family 4 model 1, a default with a trailing comment like Intel family 5 model 9 or above, the brand-dependent Coppermine path through intelByBrand, the AMD model 6/7 branches for Duron, MP and XP, Rise family 5 model 8, and an unknown vendor that leaves the inputs untouched. Another test should confirm DeviceClassNames still maps class names to the same indices. Beyond tests, running the formatter again should produce no further changes.